The proofread command holds its calling thread for the whole check. It posts the job to the main thread, then blocks on a future until the blocking-pool wait finishes or times out. So every proofread ties up a command thread for up to the full proof wait. A check that has already timed out also keeps running in the Mac proofreader and can hold up later checks. The command should return at once and answer its request later, and the answer must come exactly once. If the main thread will not take the job, the command should say so straight away. A check nobody is waiting for should stop early.

Today `proofread_section_within` checks the arguments and opens a `ProofChannel`. It posts the job through `shell::run_on_main_thread`, then calls `wait_on_blocking_pool`. That helper spawns a blocking task which runs `await_proof_reply` with the deadline and fulfils a `std::promise`. The caller sits in `ended.get()` until then. If the task is dropped before it answers, the broken promise surfaces as a `std::future_error`, which becomes "The Mac proofreader stopped unexpectedly." The calling thread is parked for the whole wait. That is the cost I want gone. The blocking pool already does the waiting, so the caller gains nothing by waiting as well.

My plan is to turn the result into a callback. Both entry points will take a `ProofreadAnswer` instead of returning `Outcome<std::string>`, and the blocking task will deliver through it. The awkward part is keeping the "dropped task" case without a future to break. I'll wrap the callback in a small object that is owned by a shared pointer captured in the task. Calling it hands the outcome over and clears the callback with `std::exchange`. If it is destroyed while still holding a callback, the task never answered, and the destructor answers with the same "stopped unexpectedly" text. That keeps the exactly-once rule in one place, and no thread has to block to enforce it.

Once the wait ends I reset the receiver first, so a late reply finds nobody there. Then I spawn the delivery onto an ordinary worker rather than calling the responder from the blocking-pool thread. That frees the blocking thread as soon as its wait is over. The outcome goes into a shared pointer for that hop, since the spawned closure probably has to be copyable. Argument errors still answer synchronously, before the function returns, as before.

Posting also needs to change. Instead of calling `run_on_main_thread` directly, I'll take the post function as a parameter. `proofread_section` will pass `post_to_main_thread`, which I expect to return whether the job was accepted; its declaration still needs a look. If it refuses, the job and its sending end are dropped, and I answer "The Mac proofreader could not start." at once without spawning a wait. Injecting the post also lets a test refuse the job without a real main loop.

The command handler can no longer pass the returned outcome to `answer`. It will move the responder into a `shared_ptr` and answer from the callback, because the request object ends when the handler returns. For "the check stops early", `run_proofread_job` should call a bridge variant that polls whether the receiver is gone. That check can use the boxed sender it already passes as context, so a timed-out check stops asking for suggestions.

The tests should pin down several things. Refused texts and languages must be answered before the call returns, with the same messages as now. A post that returns false must give "could not start" and must have dropped the job. The main one holds a main loop without running it and calls with a short deadline. The worker thread should return while the answer is still pending, so an immediate `wait_for` on the future reports a timeout. After that, the answer should arrive as the took-too-long error. The existing helper that runs a real check needs to quit the loop from inside the callback instead of after a return value.